The editor already records grid edits in an undo history; the processor reports names such as "Undo step KICK 17". The keyboard, though, does nothing with that history. Users expect Ctrl+Z to undo the last edit, and both Ctrl+Shift+Z and Ctrl+Y to redo it, as in other music tools. A bare Z must not trigger undo. Without these shortcuts, undo is awkward to reach during fast pattern editing.

The processor exposes a history through getHistory(), and clicking a grid step records an entry, since undoName() reads "Undo step KICK 17" after a click at (520, 430). The editor's key handling probably ignores undo and redo combinations, so nothing reaches that history from the keyboard. I plan to extend the editor's keyPressed to look at the key code and the modifiers. Ctrl+Z without shift calls undo. Ctrl+Shift+Z and Ctrl+Y call redo. The handler returns true when it consumes the key. Plain Z, with no modifiers, has to fall through and return false. The existing key path may give letters other uses, so I need to check it before placing the new branch. Matching on the ctrl modifier is what the test exercises. I still need to confirm how JUCE maps command keys on macOS, and whether the harness key() helper passes modifiers through unchanged.

The test should pin down a full cycle. It clicks a step and checks that one event is scheduled. It then runs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again and Ctrl+Y. After each it renders and ticks, and checks the event count alternates between 0 and 1. That proves redo works after an undo, through both redo shortcuts. Finally it asserts that a bare Z is not consumed.